The tests for cache and state folders cleared while the program runs cover a separately configured thumbnail cache folder only one level below the program's cache folder. A cache set two levels down, with neither level existing after the clearing, goes untested. The next load should rebuild that whole path quietly, so such a setup keeps working.

Right now the "apart" case in FoldersClearedWhileTheProgramRunsAreMadeAgainAtTheNextLoad sets the thumbnail cache to cache + "/thumbs". Once the cache folder is cleared, that path is only one level down, so making a single missing folder would pass the test. I want the path to be cache + "/thumbs/cache" instead. Then both "thumbs" and "cache" are missing after the clearing, and the test pins down that the next load makes every missing level, not only the last one, and still says nothing. Only the apart case changes; the LumerinCache path in the other case stays as it is. I also extend the comment above the test to say the thumbnail cache's folder is two levels below the program's folder.

The matching start-up test in another file gets the same path and comment change. Its wait condition now returns early when PthumbManager() is not open, because there are no thumbnails to wait for without a cache. The folder code probably also needs a look, to confirm it creates the whole path and not just one folder.